Record generation always takes its serial number from the shared number file. Some sites have the journal's server issue the numbers instead. Generation should use that server when it is configured. When the server cannot be reached or refuses, generation should fail cleanly and tell the user the server's reason.

Today `GenerateRecord` calls `IssueNextNumber` directly with the number folder, the series from `SeriesOf(request.Model)`, the expected number, a callback that runs `writeFiles()`, and the lock options. Because the issuer is fixed, a server-backed issuer cannot be plugged in. The request is getting a `NumberIssuer` field, which has the same signature as `IssueNextNumber`. I will use it when it is set and fall back to `NumberIssuer(IssueNextNumber)` when it is empty, so callers that leave it unset behave exactly as before. I prefer this to branching on a flag inside `GenerateRecord` because it keeps the server code out of this file, and it lets a test inject a fake issuer.

The server path can also return the new `NumberFileStatus::Unavailable`. That status has to sit with `Busy` and `NotUsed`, so the outcome becomes `Failed` and `issued.Error` is copied only when no earlier error was set. If I leave it out, the switch probably ends up with an unhandled status. Tests should check three things. An empty issuer still uses the file. An injected issuer is called with the expected arguments. An `Unavailable` result gives `Failed` and carries the server's error text.